The word "spec" means several different things in the codebase. It is used for OIIO image headers, for PNG test layouts and for plugin control descriptions. Code that mixes these is harder to read, and one short name hides which one is meant. I want each of these variables renamed to say what it holds, with no change in behaviour.

In the CLI render test, a local `OIIO::ImageSpec` named `spec` describes a 4x4, four-channel float TIFF. The test writes that file to check that bad inputs fail clearly. Other code reuses `spec` for other things: the image reader and writer call their OIIO header `spec`, the PNG helper passes a `PngSpec` as `spec`, and the effect parameter setup loops over `ControlSpec` entries as `spec`. I am renaming each one to match its role. The PNG test structures become `layout`, OIIO headers in the read/write paths become `header`, and control entries become `control`. This fixture is a test input like the PNG test files, so it becomes `layout` too.

The type names stay as they are. These are library and project types, and renaming them would spread much wider. Only the variable and member names change, along with their uses in `open` and nearby calls. The rename is purely lexical, so the existing tests should still pass unchanged and no new test is needed. I still need to check that every use inside each block is updated, so that nothing refers to a name that no longer exists.